Every rule held in the bench's alarm list carries space for the cached text of its `rule` event, even though many listed rules never have an event written. With large rule counts this wastes memory. Listed rules should only pay for that cache once an event is written for them.

Today `ListedRule` stores the alarm pointer beside the cached event members: the built `members` string, `level`, `code` and `name`. `RuleMembers` fills and reuses them. So every entry carries three `std::string` objects and an int from the moment it is listed, whether or not an event is ever written. I move those four fields into their own struct and hold it through a `std::unique_ptr` in `ListedRule`. `RuleMembers` creates it on first use, then runs the same reuse check and rebuild as before. I prefer this to `std::optional`, which would still reserve the full size in every entry. This also matches the row-text sharing being done on the unit side.

A side effect is that `ListedRule` becomes move-only. I still need to check that whatever holds these entries never copies one. The returned reference now points into the heap object, so it stays valid if the entry itself moves. I need to include `<memory>`. A test should show three things. A rule with no written event has no cache. The first write builds the members. Later writes reuse them while `level`, `code` and `name` stay the same, and rebuild them when any of the three changes.